In the advanced page setup dialog, the button for stored page styles does nothing when pressed. Users need to open the style store from there and either load a saved style (or the factory settings) into the dialog, or save the current settings, by overwriting a chosen style or registering a new one under a name they type. A loaded style that the current printer cannot use must be reported and not applied. Names that are blank or that clash with the store's fixed entries must be refused. Screen-reader users should hear when a load or a save completes.

Today the dialog's message map routes the always-use button and the page-number radios, but nothing answers the style-store button, so pressing it has no effect. Once a style is loaded into `m_working.record`, every control has to show the new values. Right now they are filled only during `OnInitDialog`. The direction radio is set inline there, and the tab width has no helper of its own. I want to move the direction check into `ShowDirection` and add a `ShowTabWidth`. Then one `RefreshFromRecord` can reuse these with the existing `ShowMargins`, `ShowPageNumbers` and `ShowRules`. The other choice the code suggests is to rerun the init path, but that would fill the face, size and form lists a second time, so I will only reselect items.

For the face list, I match a loaded face name against `m_faces` by its leading characters, and I find the size through `FindItemData`. When either is missing, the -1 index leaves that combo with nothing chosen. I prefer that to quietly showing a face or size the style never had.

`OnStoreStyles` runs `CPageStyleStoreDlg` and acts only when `Run` returns 1. It splits the returned code with `kStoreKindMask` and `kStoreWhichMask`. On a load, `kStoreSpecial` means the factory settings, which I get through `m_callback` with `kPageFormatMachineDefault`. Any other choice takes the chosen entry through `LoadChosen`. If a device is named and the printer opens, I check the record with `FitPageSetup`. A negative result shows the "unusable settings" message and ends the whole dialog with IDCANCEL. `LoadStyle` then returns false so that the store is not saved. Otherwise the controls are refreshed, focus goes to OK, and the "loaded" text is spoken when `IsReaderSpeechOn()` returns 1.

Registering starts with `ValidateInto`, so bad edit contents never reach the store. For `kStoreSpecial` I ask for a name with `ShowInputBox`, which offers a default name and writes into a `kStyleNameSize` buffer. I trim spaces and tabs from both ends. I refuse the name if it is empty or equals either of the two fixed item names the store dialog lists, since a style with one of those names would be confused with the fixed entries. Any other choice overwrites the selected style through `OverwriteChosen`. I speak the "stored" text only when the store call returned nonzero. `SaveStyles` still runs after any register path, including a refused name, which only rewrites what is already there.

Other places still need work. The header needs declarations for the new members, and `CPageStyleStoreDlg` must really offer `Run`, `LoadChosen`, `AddNew`, `OverwriteChosen` and `SaveStyles` along with the kind/which constants, which I still have to confirm. `std::any_of` needs `<algorithm>`, which may already be included but should be checked. I am adding `<string_view>` and the input-box and store-dialog headers.

Tests should pin down several things:
- A name that is only blanks is refused, and so is a name equal to either reserved name once padding is trimmed.
- A padded valid name is stored trimmed.
- A load that fails `FitPageSetup` cancels the dialog and leaves the stored styles unsaved.
- After a successful load, the face, size, direction, margins, rules, page numbers and tab width all match the record.
- An unknown face or size leaves that combo with no selection.
- The speech text comes only after a load or a store that succeeded.